The `make` command's summary prints byte counts as bare digits, such as 737280. The `run` command's "saved" line groups them, as in 737,280 bytes. The two should read the same. `make --quiet` must print nothing, and a test should hold both behaviours in place.

Today `MakeCommand` streams `image.data.size()`, `made.bytes.size()` and `carrier.size()` straight to its output. The output is std::cerr when `output` is "-" and std::cout otherwise, so large sizes come out as unbroken digit runs. The "saved" line from `run` already shows "737,280 bytes". That grouping probably comes from a helper the check/report code uses. I'll include `tool/check/image_report.h` and wrap the three byte sizes in `Grouped` rather than write a second formatter. Track counts are small, so the LZHUF and run-length counts stay plain numbers.

In the CLI test I'll run `make` on the saved disk.img and regex-match the whole line. The diskette size should be exactly "737,280". The image and carrier sizes vary, so they match [0-9,]+. The track counts match \d+. The test also asserts that `--quiet` gives empty stdout. That expectation assumes the quiet handling already exists, which still needs a check.